The fuzz round-trip check on sheet texts fails when a fuzzed field contains a line break. The file stores line breaks as blanks, so the loaded text differs from the filled one. The expected texts should model that, so the test only flags real save/load mismatches.

Right now the Texts helper builds the expected value for each layout field. It takes the first 200 characters and strips trailing whitespace, because a field saved as blank ends up with no key at all. It does nothing about carriage returns or newlines. Going by the task, the saved form keeps a line break as a blank. So a fuzzed field with '\r' or '\n' probably reloads with spaces there, and the comparison reports a false mismatch.

The fix is to make the expectation match the stored form. In the cut text I replace each '\r' and each '\n' with a space using std::replace from <algorithm>. That happens before StripRight, so a field made only of line breaks and blanks becomes empty and still counts as "no key." One break becomes one blank: a "\r\n" pair becomes two spaces, not one. That is worth checking against what the writer actually does. A test should fill fields with embedded and trailing breaks and confirm that the reloaded texts equal these expectations.